The sources don't follow one layout. Trailing comments have a single space before `//`, including the closing `} // namespace` lines. Short `for` and `if` statements put their one-statement body on the next line without braces. This happens in the hostile-input tests, the stream tests and the headers alike. Whoever runs the formatter with the project's settings gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now the test file I'm looking at puts one space before every trailing comment: on the `frames` member of `Hostile`, on the byte flip marked "codes past the table", on the `EXPECT_GE` in `EveryTruncation`, and on the two closing namespace braces. Its short loops and `if` statements, such as the nine `Declared` calls, the `kMaxFrames` image loops, the byte-flipping loop in `RandomCorruption` and the extension filter in `RegressionFixtures`, each put the statement on a line of its own. The headers and the stream tests use the same style. Their aligned member comments and enumerator comments are spaced one column from the longest line.

The project's formatter settings evidently want two spaces before a trailing comment, and they allow a short loop or `if` to stay on one line. The checked-in code was written or formatted under different settings. So any file that gets run through the formatter picks up whitespace churn unrelated to the real edit. The fix is to format everything now, in one pass that carries nothing else.

I'd rather run the formatter over every source and header than hand-edit the spots I know about, or reformat files one at a time as they are touched. Hand edits miss cases, and the formatter would revert them on the next run anyway. Reformatting on touch keeps the tree mixed for a long time and buries real changes under spacing noise. One mechanical pass is easy to review: every hunk should be whitespace or line joins, nothing more.

I need to watch a few things. Aligned comment columns, such as the `GifFrame` and `GifStream` members, the `CanvasKind` enumerators and the `codes_`/`linear_` pair, have to move together by one column so they stay aligned. The `Gce` chain in the stream tests must stay aligned too. Nested loops behave differently. In `BadCodesKeepWhatWasDecoded`, the outer `for` over rows keeps its body on the next line because that body is itself a loop. Only the inner loop with its `EXPECT_EQ ... << y` folds onto one line. A joined line has to stay within the column limit. Some joined lines are already long, like the `kMaxFrames` loop and the `EXPECT_EQ` over `paletteSlot`, so I'll check that the formatter joins them only where they fit. Apart from that, nothing in the statements, operators or tokens should change.

The same pass touches the other test sources and the headers that declare `GifFrame`, `FrameSpan`, `GifStream`, `StripPlan`, `CanvasKind`, `LoadError` and the strip decoder's members. Those headers only change comment spacing, so the declarations themselves stay the same. If there is a CI job or a script that checks formatting, it probably needs a look to make sure it uses the same settings, so the tree stays clean afterwards.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is simple. The build is unchanged and the existing suites pass as before, including the table of hostile cases, the truncation sweep, the random-corruption run and the fixture check. Running the formatter again over the tree should leave every file untouched.